The AppxManifest.xml reader accepts some texts that are not well-formed XML: an undeclared entity reference, a second root element, a repeated attribute, or a raw '<' inside an attribute value. It then reads values from them or reports a missing element. Such texts should be refused as parse failures, with the usual "parse AppxManifest.xml: " prefix, and before any missing-element complaint. The existing refusal of document type declarations must keep its exact wording.

Today parse_appx_manifest loads the text with pugixml, refuses a document type declaration with "parse AppxManifest.xml: document type declarations are not allowed", and then looks up Identity and the other elements. The tree reader is lenient, so malformed input gets past that load. A text like "<Package>&bogus;</Package>" ends up reported as a missing Identity, and a manifest with Name given twice or "a<b" in an attribute is probably read as if it were fine. I don't expect pugixml parse flags to cover all of these cases. So I'll add a separate strict well-formedness pass over the raw text, check_well_formed. Its error gets the same "parse AppxManifest.xml: " prefix as the other parse failures.

Placement matters. The pass goes after the doctype refusal, so a declared document still gets its own message rather than a generic one. It goes before the first_element lookups, so a broken text is reported as a parse failure, not as a missing element. The test first asserts that the good manifest still parses, to guard against the strict pass rejecting valid input. It then loops over the four malformed cases and checks that each fails with the prefix. Finally it pins the ordering: the bogus-entity text without Identity must give a parse error, and a DOCTYPE placed in front of the good body must give the exact declaration message. good.substr(39) probably drops the leading XML declaration, and that offset needs a check.